When a folder sits where the main settings file should be, the program currently treats it like any other settings file it cannot open. It reports the refusal, starts with the defaults and goes on quietly. A folder can never hold the settings, though, so that start can never save anything. It should fail at startup with the same "Unable to write to …" error given for a program folder that cannot be written. Other refused files, such as a pipe, should still be reported, left untouched, and the start should go on with the defaults.

Today CheckINI calls SelectMachine and writes SessionFlag only when the settings file's ReadRefusal is empty. Any refused file is therefore never written. That is right for something like a pipe, which is there for some other reason and must not be clobbered. A directory named like the settings file is different. No write can ever succeed, so continuing with defaults only postpones the failure until WriteINI at the end, or hides it. I want CheckINI to attempt the write when the name is a directory, so that IniWriteError comes out at startup, the same as for an unwritable program folder.

The simplest condition is to keep the existing one and also allow the write when std::filesystem::is_directory on the file name is true. I use the error_code overload so that a stat failure counts as "not a directory" and cannot throw a filesystem exception out of CheckINI. I considered dropping the refusal check altogether, but that would write over pipes and other special files. Exempting only directories keeps that protection. I also need to add a comment in CheckINI and update the header note for CheckINI, so that the exception for folders is documented next to the "not written" promise.

The current test uses a directory to show that the refusal is reported and the file is never written over. That now splits in two. One test keeps the directory and expects CheckINI itself to throw IniWriteError with the exact "Unable to write to" message. The other uses mkfifo to create a pipe. It checks that CheckINI does not throw, that readRefusals gives the "is not a regular file" message and that WriteINI throws. It then confirms with stat that the path is still a FIFO, which needs sys/stat.h.